When another process holds a file's lock for longer than the timeout, SafeFileWriter reports that as an ordinary failure. Callers therefore cannot tell brief contention from a real disk error. Preference changes made while the file is locked should stay in memory and reach disk once the lock is free, without making the caller wait.

Right now `change` opens the lock file and calls `lockExclusive` with `lockTimeout`. If either step fails, it fills in the message and returns with the outcome it already has, which is probably Failed. A lock held elsewhere and an unreadable disk look the same, so the preference store cannot know that a retry is worthwhile. I am adding a `Busy` outcome for the case where the descriptor is valid and the lock attempt ends with ETIMEDOUT. I check errno before `systemError` runs. I still need to confirm that `lockExclusive` really reports a timeout that way. A failed `open` stays Failed. Parsing the message text would be fragile, which is why I use a separate outcome. Any switch over the outcomes needs a look for the new case.

The store will probably retry off the calling thread. So the header should say any thread may call `change`, with one change at a time per object. The tests hold the lock with `flock`. They check that `synchronise` returns false, that the file is unchanged, that readers see the new value in memory, and that the value lands after the lock is released or when the process exits. I also want to confirm that writing the defaults leaves no `.bak`, meaning each domain is written once.